Reading a large file into memory is slower than it needs to be: the buffer's pages are faulted in one at a time as the read fills them, much as the decryption output was before it was mapped ahead. Whole-file reads should map their buffer first. They must still return every byte at any size, and read files that report no size, such as /proc entries, to their end.

The decryption code already maps its output pages ahead with madvise and MADV_POPULATE_WRITE, as best effort. I plan to move that into a shared helper, probably mapForWriting in a page-mapping utility, so readWholeFile can map its destination before the read. The benches then call platform::readWholeFile instead of their own QFile readAll, so they measure what the program actually does. The risky parts are the edges. The helper rounds to whole pages inside the buffer, so sizes just below, at and just above a 4096-byte page matter. Sizes beyond 2 MiB and near 5 MiB cover huge pages. Empty and one-byte files must still work.

A file from procfs reports size zero but has content. Sizing the buffer from the reported size alone would return nothing, so the read has to keep going until end of file. The test writes patterned bytes at each size and compares the read result exactly. It also reads /proc/self/status and checks that it begins with "Name:" and contains VmRSS.